The element-counting helper reports its own private error enum. Every caller, fine_structure and centroid_pattern alike, has to translate that enum into the public FineError through a duplicated switch. The helper should report failures in the public error vocabulary so that callers can pass them straight through.

Right now formula_elements merges the terms of a formula per element and returns a detail-only AtomsError. It gives too_large once one element's summed atoms exceed INT32_MAX, and empty when no elements remain. Both fine_structure and centroid_pattern switch over it and map empty to FineError::empty_formula and too_large to FineError::too_large. Those two identical blocks are the real cost. Every new caller would copy the mapping, and if a failure is ever added to the private enum, it would need a matching case in each switch.

I'll make the helper return FineError directly and delete AtomsError. The header then has to include the fine-structure header, and the doc comment should say which FineError values can come back. Callers reduce to assigning result.error and returning early when it isn't none. Keeping AtomsError and adding a shared converter function would still leave two enums to keep in sync, so I won't do that. Tests should pin down that an empty formula, and one with only zero counts, gives empty_formula. One element summed just past INT32_MAX should give too_large, and exactly INT32_MAX should succeed.